Host lookups for names under the reserved top-level domain "invalid" currently go out to the system resolver. RFC 6761 says such names must never resolve and never be asked of a resolver. The stack should answer them itself with host-not-found, whatever their case and whether or not they end in a final dot.

Today ResolveAll in the BSD-style stack only rejects names it already treats as malformed, such as one with an embedded NUL. Everything else, "x.invalid" included, goes straight into the getaddrinfo setup. Whether that query fails, and how fast, then depends on the host's resolver. I want a static predicate on TIdStack, IsReservedInvalidName, which ResolveAll checks early so it throws IdErr::HostNotFound before a hints structure is built. Other resolve paths may need the same check, and that still needs a look. A plain suffix match on "invalid" would be wrong, because "xinvalid" is not under that domain.

The predicate strips a single trailing dot, then accepts the bare label "invalid" or a name longer than ".invalid" that ends in ".invalid", compared without regard to case. The test should pin down the positive forms "x.invalid", "a.b.INVALID", "x.Invalid." and "invalid". It should equally pin down the negatives: "xinvalid", "invalid.example", "x.invalid.example", the empty string and a lone ".".